The loopback test server only keeps a connection open on its two special routes, /stall and /stall-headers. Tests that want to see a client in flight on an ordinary route, such as a gzip body, a redirect target or a custom handler, cannot make that request hang. They fall back on timing, which is flaky. I want any registered path to be held open on demand, either before any answer or after a chosen number of body bytes. Tests need a way to ask how many requests are currently held and a way to let them all finish. Waits stay bounded, and destroying the server releases everything.

Today the request dispatcher finds a handler for the path and answers at once through set_content. The only way to keep a client waiting is the stall() machinery behind stallMutex and stallCv, and only /stall and /stall-headers use it. It has a single global released flag, so it cannot target one path. It also cannot cut a handler's own body at an arbitrary byte.

I'll add separate hold state: a holdMutex, a holdCv, a map from path to the number of bytes to send before holding, and a counter of requests currently waiting. Reusing the stall flag would mix the two releases, and releaseStalled() is documented to make later stalls answer at once, which I don't want for holds. In the dispatcher I read the map entry for r.path under the lock. If the value is 0, I wait before calling the handler, so no headers go out at all. If it is positive, I run the handler, copy its status and headers, and switch to a chunked content provider. That provider writes the first min(body size, sendFirst) bytes, waits, and writes the rest only if the sink is still writable. Then it finishes the sink. A path that is not held gets -1 and behaves exactly as before.

The wait is a wait_for against kMaxStall, so the 30-second bound in the header comment still holds. The predicate is that the path is no longer in the map. The holding counter goes up and down around the wait under the mutex, so heldCount() reports requests actually parked, and tests can poll it instead of sleeping. A negative sendFirst is clamped to 0 when hold() inserts it. The match is on r.path exactly, so the query string doesn't matter. releaseHeld() clears the whole map and calls notify_all. The destructor must call it before stopping the server, or the worker threads would sit out the full bound. The header needs the three declarations and a comment update.

Tests should pin down four things. With hold(path) and no sendFirst, the client gets no headers and heldCount() reaches 1. With a positive sendFirst, the headers and exactly that prefix arrive. After releaseHeld(), the full body completes. Destroying the server while a request is held returns promptly.